When the engine's reply to one scan request arrives as several frames in a single read, only the log lines before the reply handler runs carry the request's correlation id. After the handler has seen the first frame, the id is gone, and the "Processed" lines for the remaining frames are logged without it. Anyone tracing a request through the verbose log by its X-Correlation-Id loses part of the trail. Every line logged while a request is being worked on should carry its id, however the reply frames are batched.

There are two private CorrelationScope classes today. The one in ClientSession wraps send_request, on_write and on_read, and the one beside ScanReplyHandler wraps the handler's operator(). Each sets the thread's id on construction and unconditionally calls clear_correlation_id in its destructor. The handler probably runs from inside on_read while that function's scope is still alive, so the scopes nest. When the inner one is destroyed, it wipes the id that the outer one set, and every log line after that in the same on_read has no id. With one frame per read nobody notices, but a coalesced read logs each further frame without its id.

Fixing only one of the two copies would leave the other with the same clear-on-exit behaviour. So I'll replace both with a single ktu::log::CorrelationScope in the logging library. It remembers whatever id the thread held when it was made and puts that back when it is destroyed, rather than clearing it. Nesting then works at any depth, and an outermost scope still leaves the thread with no id, as before. All four call sites already have the id as a string: request->envelope.correlation_id() and envelope.correlation_id(). The type stays non-copyable, so a scope can't be duplicated and restore something twice. I still need to check that set/clear are thread-local and that nothing else relies on the id being cleared mid-read.

The end-to-end test should run the service verbose and send a request with X-Correlation-Id trace-43 that the test engine answers as three frames in one read. It should then count the "[trace-43] ClientSession: [ … ] Processed " lines in stderr and expect exactly three.